Editing text gives no sign of an on-screen keyboard. Nothing announces that it will appear, disappear or change size, so screens cannot move their content out of the way. I want text fields and text views to bring up a keyboard when they start editing and dismiss it when editing ends, with the usual will-show, will-hide and frame-change notifications. Moving focus from one input to another must keep the keyboard up. If the new input uses a shorter pad, such as a number pad, only the frame should change. There should be no hide-then-show flicker.

Today `TextField::becomeFirstResponder` and `TextView::becomeFirstResponder` resign the current first responder, then notify their delegate and post the begin-editing notification. Resigning posts end-editing. Nothing models a keyboard at all, so observers have nothing to react to. If I put a plain show in begin and a hide in resign, focus moving between two fields would fire a hide and then a show. Code that adjusts the layout would bounce.

So I'll add a `Keyboard` that tracks visibility and its frame, and that knows a focus change is in progress. Both `becomeFirstResponder` implementations wrap the resign of the previous responder in begin/end focus-change calls. `hide()` can then ignore a hide that happens during the hand-off. `show()` runs only after setup succeeds and only when the input has a window. A field gets a flag for the shorter pad when `keyboardType` is NumberPad, PhonePad or DecimalPad; a text view always gets the full keyboard. Resign calls `hide()` unconditionally. If the resign fails, focus doesn't move and the keyboard state stays as it was. Test fixtures need a `Keyboard::reset()` so state doesn't leak between tests.

The test should pin down the sequence. First a field is focused, then a number-pad field, then the window ends editing. I expect show, show, hide with no hide in between. End-frame heights should be 253, 216 and 216, with tops at 667 minus the height and then 667 when hidden. Afterwards `isVisible()` should be false and the frame's y should be 667.